Today vexogauge always opens straight into the result browser, and the browser's "New" command only says the benchmarking wizard is not part of this build yet. The program has no real front door and no way to run a benchmark from the UI. Run with no arguments, it should show its splash screen and then the benchmarking wizard, and the wizard should be able to run a benchmark whose results land in the result browser. Passing --browser or benchmark files on the command line should still go straight to the browser with those files imported. The About, help and exit paths should work from the wizard as well.

Right now Program in the composition root builds only the result browser, the task manager, the help viewer and the About box. main always shows the browser. It drops "--browser" from the arguments and imports every other argument as a benchmark file. The browser's onNew goes to notYet, which shows an information box. The help window's restore callback calls windowToRestore(false) and restores the browser only when that gives ResultBrowser. The wizard model, its window, the splash, the system loader and the benchmark engine are all ready now. The cause of the gap is simply that nothing wires them into this root.

I keep the lazy "each window at most once" pattern and add a wizardWindow() accessor next to result(). It creates the Wizard from m_state and m_settings and loads the Direct3D settings. When a stored value is not a number it writes a short note to stderr rather than showing a dialog. It then builds the WizardWindow, connects the wizard's commands, sets the button images, clears selections, sets the credits text, selects page 1 and fills FrameText 50 and 51 from Show_System_Info. The system queries need real services, so the Linux clock, processor, memory, OS and graphics objects become members, and m_queries is built from them. Declaration order matters for this. m_queries must come after the four objects it refers to, and m_loader after m_dialogs, since the loader's constructor takes the dialogs. Folders move into m_state.folders so the wizard and the engine see the same folders the windows use. That also means every m_folders use changes, and main sets WindowsFolder and SystemFolder to "/usr/bin/" for the loader.

Startup is start(). It shows the splash, pumps events so the splash actually paints, builds the wizard hidden behind it, and after a 4000 ms single-shot timer shows the wizard and drops the splash. I could have shown the wizard as soon as it loads, but the splash is meant to hold for a while, so a timer is simpler than tracking load progress.

The commands connect the two main windows. showResultBrowser shows the browser and hides the wizard. loadInResultBrowser runs Load_Benchmark_Menu through the browser's run so the browser updates afterwards. The browser's onNew does the reverse: it shows the wizard on page 2 and hides the browser. yield syncs the window before pumping events, so the page shows its current state while a run holds the thread. runBenchmark builds a SystemInfo, a TaskManager with its titles, an EngineWriter that reads FrameText 40 to 42, a QtTunnelStage and the browser. It then makes the four engine calls and finishes with m_result->run([]{}) to refresh the browser. The browser's and the task manager's About callbacks now open over the wizard window. The help viewer's restore passes whether the wizard is visible and restores the wizard or the browser to match.

Edge cases to watch. When --browser is given alone, the removeAll count decides the branch, so the browser opens with no imports. When only files are given, the argument list is non-empty and the same branch is taken. Calling showAbout(&wizardWindow()) from the browser-only path creates the wizard window lazily without showing it. That is acceptable, but it does cost a system-info load the first time.

Tests should pin down three things. First, the argument routing: no arguments, --browser alone, files alone, and --browser together with files. Second, that onNew lands on page 2 with the browser hidden. Third, that help restores whichever main window was visible. A headless run of runBenchmark is probably too heavy, but the order of its four engine calls deserves at least a check.